The editor needs one more fixed child: a thin 99×3 strip at (202, 76) that, like the other children, keeps its bounds when the window is resized. Separately, the check that a newly opened editor asks for one more load on its first tick is weak. It can pass even if the editor never asks, so it should prove that opening an editor requests that reload.

Today the editor has 15 children, each placed at fixed bounds. The resize test walks all 15 and expects none of them to move, apart from the line that goes to its design height. I am adding a sixteenth child after the existing ones so that indices 0 to 14 stay put and the loop only needs extending. Index 15 is the new strip, and after a resize it should still sit at (202, 76, 99, 3). Whatever code lays out the new strip needs to give it exactly those bounds, and that code still needs a look so resize leaves it alone.

The other weakness is in the constructor test. It reads parametersChanged after building the editor, but the flag may already be true from the fixture's processor, so the assertion proves nothing about the constructor. A cleaner check is to clear the flag, build a second KestruneAudioProcessorEditor on the same processor, and expect the flag to be set again. I then keep checking that host.takeEvents() is empty after that second construction, which pins down that opening an editor requests a reload without writing anything to the host.